Graph kind 7, observed against calculated runoff, draws only a cloud of points. Nothing shows where a perfect fit would lie, so a reader cannot see at a glance whether the model over- or under-predicts. Add a dashed reference line for observed equals calculated across the plot. The axis ranges must still come from the data, not from that line. The point series also needs a legend label that tells it apart from the line.

Case 7 in ContentOf builds a single Points series from SeriesD and SeriesC. That series is currently labelled kObserved, and the graph sets SameRanges and turns off the time axis. I want to add a second series of Line form, labelled with the existing kObsCalc ("observed = calculated"), running along the diagonal. Since that text now describes the line, the points need a label of their own. I'll add a kRecords constant ("records") next to the others. For the line's endpoints I take the minimum and maximum over both arrays, skipping values that are not finite so a NaN can't corrupt them. Both start at 0, so the range always includes zero. Then I set X = {low, high*1.2+1} and Y = X. The extended upper end lets the line run beyond the data, and the later range computation clips it to the plot.

That clipping only works if the line doesn't feed the ranges. LayoutReportGraph already skips Line-form series for kind 8's trend lines, so I'll extend that condition to kind 7. Otherwise the 1.2 factor would stretch the axes. The SeriesDifferBeyondColour test should now expect two series for kind 7 and three for kind 8. It already checks that every pair of series differs in more than colour. The dash pen and the missing marker should satisfy that, which the test will confirm.